When marking.xml names a place that exists in the net but does not take integer tokens, such as Canny_in_1, its tokens are silently dropped. Only unknown or misspelt place names get a warning. Tokens for an existing place that the marking cannot fill should also be reported, with their count, so the user does not mistake the result for an empty marking.

Right now `warnOfUnknownMarkingPlaces` counts a token as left out only when it is not exact or its place name is missing from `places`. It prints one "Unknown place" line per name. The marking is then applied only to `pool` through `Token_int::addInitialTokens`. So a token naming another real place passes the check but is still not added, and nothing is said about it. I'll rename the function to `warnOfLeftOutMarkingTokens` and give it an initializer_list of the places that take integer tokens. The caller will pass `{pool}`, and the header declaration and comment change to match. A token is kept only if it is known and one of the takers has its name. Otherwise it is counted under the key (name, known).

Keying the map on the pair means the known and unknown cases get different wording while the output stays sorted by name. Known places print "Place 'X' in marking.xml takes no integer tokens: N tokens left out." Unknown ones keep the old text exactly. The test should pin the new line for Canny_in_1 with 2 tokens, alongside the unchanged Nowhere line, and check that the run still succeeds.